The test helpers can only post synthetic mouse messages straight to a window. Those messages never pass through the system's input queue, so end-to-end tests cannot check how a window behaves under a real user click. I want a helper that delivers a genuine left click at a client point and reports whether it was delivered.

Right now the windowtest helpers such as PostClick, PostDoubleClick and PostMouseMove move the cursor with MoveCursorTo and then post mouse messages with PostMessageA. That skips hit-testing, activation and capture, which are exactly what an end-to-end test needs to exercise. So I am adding SendClick. It positions the cursor the same way and then injects a left-down and left-up pair through SendInput. Because the cursor is already placed, both inputs carry no coordinates.

I return a bool: true only when SendInput reports that both events went in. A blocked injection then shows up as a test failure rather than a silent no-op. The header comment needs to say that this moves the real cursor, so callers must hold the display's resource lock. A test should click a visible window and assert that the click both returns true and reaches the handler.